Batch printing many tables, exporting a whole project to PDF, and checking a project file all run on one thread. Every stored table is inflated and decoded in turn before it is printed or validated, so long runs are slow and leave the other cores idle. These jobs should use the spare cores. Output order, counts, problems and the flat memory use must stay exactly as they are now.

Today BatchPrinter::run goes through the items one at a time on the calling thread. For each one it fetches the stored document, has the engine's bounded reader inflate and decode it, and prints it with the job's mode, copies and sheet range. Only one table is held at a time. The slow part is the inflate and decode. The fetch can't move, because the caller's connection lives on this thread, and printing has to stay in item order on `out`. So I'm splitting the work three ways: fetch here, prepare on worker threads through OrderedWorkPool, and hand each prepared item back here in order. That is better than starting a thread per table, because the pool caps how many prepared items are held at once, which keeps memory flat. The header comment changes from "one table at a time" to "a few".

The class gets a `workers` member that defaults to workerThreadCount(). With 0, everything runs on this thread. The progress callback and the other callbacks must still run only on the thread that calls run(). Stopping between tables has to end the loop and leave nothing behind. A failed item still counts as failed with a startPage of -1. An output failure stops the pool. The validator used by the project check may now be called from several threads. Tests should pin down that the result is identical with 0 workers and with several: same order, same startPages, same problems.